The cable walk over a switchboard's panels searches each group line's first scheme record and result row by name, line after line, even though the panel's lines are already indexed beforehand. The walk should use what the index found instead of searching again. Its results must stay identical, including when a panel holds the same name twice.

Today GroupVoltageLoss finds the first scheme group by name, points SchemeGroups.Cursor at it, and then, inside the switch on PhaseKind, calls SeekResultRowNamed for the kind's result table. That search is what leaves the three by-phase cursors on the row. A PanelLine from the index already holds the first record and, for kinds 2, 3 and 4, the row of three records (single, two, three) that the search would stop at. So what I need is a way to put those cursors exactly where the search puts them. A small function, PutCursorsOnRow, sets each of the three Cursor fields for the line's kind. It returns false for any other kind, so the caller returns 0.0 the same way the default branch does. I'm not reusing the search here, because the whole point is to skip walking the chains.

On the calling side, I split GroupVoltageLoss into the part that seeks the row and GroupVoltageLossOnRow. Then a line-based overload can share the loss code, and it checks line.found just as the search's result is checked. A test should walk two identical panels, one by the searches and one by the index, with names held twice and unequal loads. It should then compare every scheme record and every phase-record loss.